The test double for the platform layer still treats message boxes as raw ints. Both the style passed in and the answer handed back are ints, even though the platform interface is moving to typed message styles and answers. When an expectation on a recorded message fails, it prints something unreadable. A test can also queue file answers, message answers or modal actions that are never used and still pass, which hides dialogs the code under test never raised. The fake should use the typed values, print them readably, flag leftover scripted answers, and log the new wait-for-events call.

Today ScriptedPlatform records each message with an int style, queues int answers in messageAnswers, and overrides messageBox with int in and int out. It picks its default answer with (style & 0xF) compared against MsgStyle::YesNo. The Platform interface is changing messageBox to take MsgStyle and return MsgAnswer, so the fake has to follow. That means the override signature, RecordedMessage::style and the deque element type all change. For the button check I'll use buttonsOf(style) rather than masking by hand, so that knowledge of the bit layout stays in one place. The other fakes, the one in the dialog tests and the fuzzer's, need the same signature change.

Once these values are enum-typed, gtest would print them as raw bytes in a failed EXPECT_EQ. So I'm adding PrintTo overloads for MsgStyle and MsgAnswer next to the types used by the tests, which print the numeric value as "MsgStyle(n)" or "MsgAnswer(n)". That keeps the output honest without inventing names the code doesn't have. It needs <ostream>.

The bigger gap is scripted answers that go unused. A test that queues a "No" for a question that is never asked currently passes silently. I'm adding a destructor that uses EXPECT_TRUE to check that fileAnswers, messageAnswers and modalActions are all empty, and reports how many are left. EXPECT rather than ASSERT, because it runs in a destructor. Any existing test that over-queues will now fail, so those tests probably need a look.

Platform also gains processEventsUntil. The fake logs it as "until <ms>" and runs up to 100 event passes until done() returns true, without bumping eventRounds. That keeps tests deterministic rather than tied to the clock. Tests should pin down the log line and that the loop stops early once done() holds.